Tavrel can open URLs, trash files and show items in the file manager, but it has no way to launch an external program. The CLI is getting `commands` and `run COMMANDE ... FICHIER...` to run a command on files. That needs the shell abstraction to start a program with arguments, detached from Tavrel, so the tool keeps running independently.

The TShell class wraps desktop actions behind virtual methods. MoveToTrash, OpenUrl and ShowItems each report failure as false, and OpenUrl refuses when there is no QGuiApplication. Running a command on files needs one more primitive, starting a program with its own argument list. Putting it on TShell, rather than having the CLI call QProcess directly, keeps it behind the same virtual seam as the other actions, so a test shell can intercept it.

I use QProcess::startDetached with a separate argument list. That way file names are never re-split by a shell, and the launched program outlives the CLI process. Unlike OpenUrl, it needs no GUI application, because the CLI runs as a plain QCoreApplication. An empty program name returns false early. A test should check that an empty program fails, that a nonexistent program returns false, and that a fake shell records the program and arguments it was given.